The game has no way to run its level test scripts from the command line. Launching with a test folder should run every script in it, unattended and headless, with a fresh game each time, and exit non-zero if any fail, so tests can run in automation.

Right now the game's mainApplication only fills in the game factory and listNatives. The shell is gaining a --test DIR path that forces headless mode and calls the application's runTests hook with a TestHarness that can start a game, tick a frame, and stop it. If the hook is missing, the shell prints an error and returns 2. So the game side has to supply runTests and connect it to the level test runner in LevelTests.h. I do this by building a LevelTestDriver whose frame and stop pass straight through to the harness, and whose start casts the App the harness returns to GameApp*.

The edge case is shared state. Each game clears the paths in GameConfig::current(), so a second test would inherit an emptied config. I take a snapshot of the config once, before any game runs, and restore it inside start every time. I do this rather than rebuilding the config, since that would mean repeating the launch-time setup. runLevelTests reports to std::cout, and I fold its result into 0 for success and 1 for failure, which keeps failures separate from the shell's 2. A test should run two scripts back to back and check that the second still sees the configured paths, and that a failing script makes the process exit with 1.